The progress line's time-left estimate is unreliable. It counts characters handed out rather than passes actually run, and it folds the slow cell setup into the rate. Each batch also runs a fixed number of passes, often far ahead of need. Progress should follow the real work, reported at least once per batch.

Today runbatch loops from 0 up to batchpasses in steps of vectors times the vector width, and asserts that batchpasses divides evenly. So every variant runs the same large batch: eight groups on NEON, four on AVX2, two on AVX-512. Work is reported only as digits are released, and setup time counts as if it were pass time. I want a batch to be just one group of sixteen vectors' lanes. Reports then come often, and the passes run past what the text needs stay under one batch.

runbatch then calls runpasses once. The static assert becomes vectors times width no greater than batchpasses, because the rawdigits buffer is still sized from batchpasses. Each variant asserts that its passes count equals 16 times its width. The spigot probably has to take its batch size from plan.variant->passes rather than batchpasses, and that still needs a look. A test should pin down the reports: 0, then one batch's digits' worth more each time, until the total covers N + 1.